All zones of a tick are encoded into one command buffer and shown together with the tick's layer writes in one transaction, so one slow zone holds back every other zone and the layer update. When both command-buffer places are busy, later requests are deferred and replaced instead of dropped. Each zone should render and publish on its own. The tick's layer writes should apply at once. A zone whose previous frame is still in flight should drop its next frame without affecting the others. Diagnostics should show the frame rate each zone actually reaches and how many frames it dropped.

Today the batch gathers every zone of a submission into a single command buffer and publishes their surfaces in one contents transaction that also carries the tick's update. So the update waits until all pixels are ready: the current test checks that the update already sees both zones' surfaces, one commit and one transaction. There are two command-buffer places. Once both are full, a further non-exact request goes into the pending queue, and a newer one replaces it. The overlapping test pins this down: frames 1 and 2 shown, 3 replaced, 4 shown later.

That coupling is the cause. A zone whose pass takes longer than the tick makes the whole batch busy. Every other zone then either waits inside the same buffer or gets deferred behind it. I want the unit of work to be the zone. Each zone of a tick gets its own command buffer and its own publication, and the update runs immediately in its own transaction. For two zones I expect two commits, two render passes and three contents transactions, and the update should see neither surface yet.

For backpressure, I could keep a global limit on buffers in flight and queue per zone. But queuing a stale frame for a late zone only adds latency, which is why the old code already replaced deferred requests. Dropping is simpler and more honest. If a zone still has a frame in flight, its next non-exact request is skipped outright. Nothing enters the pending queue, the existing skipped-busy counter goes up, and the zone's own dropped-in-flight statistic goes up. Other zones in the same submission still render. An exact request still has to be shown, so it keeps going to the pending queue. Requests refused because a pool is busy keep their retry path. The field and forced-mark tests then make a zone busy with its own earlier frame instead of a filler zone occupying the GPU.

Since each zone now has its own pass, the limit that left groups beyond the sample buffer untimed no longer makes sense. Every zone's pass should carry its own samples, and sample buffers freed by finished frames should serve the next frames. I will run two rounds of many zones and expect no missing GPU timing at all. The pool-sharing stress test can no longer expect the last tick's codes to be shown, because that tick may have found its zone busy. After settling, I will submit one more tick and check codes 200 and 250.

The zone side needs a few things. It needs a dropped-in-flight counter and a record of when frames are presented, from which a recent reached rate and an average can be computed. Publishing should accept a supplied publish time so one timestamp can serve a whole group. The zone's diagnostics gain reachedFPS, averageFPS and framesDroppedInFlight after effectiveFPS, which brings the key count from 43 to 46. Rates should be read against a reachedFPS that sits beside the designed rate, since a zone at rest skips frames on purpose.

Tests should cover the following. The update runs at once. A busy zone drops only its own frame, and shown frames go 1 then 4 with three commits and no obsolete completions. To test a slow pass, I need a way to hold one zone's completion. With it, the fast zone should show all ten frames while the slow one drops nine. Once released, the slow zone should show the tick-11 frame with two presentations. Then the hook is cleared.